When boilarc runs on a desktop whose language is not English, its results can differ from those it writes under the C locale. A German desktop uses a decimal comma, and Turkish has its own rules for the letter i. Numbers in the reduction's input and output are read and printed through the C library, which follows the user's locale. The REDIR.RES and ZENITH.RES files a user gets must be byte for byte the same whatever the desktop language. Nothing checks this today, so a regression would go unnoticed.

The parsing and printing helpers rely on strtod and snprintf("%.*f") and "%.14e". Those honour LC_NUMERIC. A program started from a German desktop inherits de_DE.UTF-8, so it prints "1,234" and it stops reading "1.234" at the dot. The token reader already used std::from_chars for plain decimals but fell back to strtod for everything else. The other readers call strtod directly. So a fix in the reader alone is not enough. Every number path in the run has to be independent of the locale: from_chars and to_chars in fixed and scientific form, and textrules::wholeNumber wherever a whole word is parsed.

I could call setlocale("C") at program start instead. That would hide the problem only in that one program, and any library or Qt call that resets the locale would undo it. Locale-free conversions cost little. to_chars fixed output is exactly rounded like printf's, so the result bytes should not move. The buffer for fixed output has to be large enough for about 308 integer digits plus the decimals. Negative decimals must be clamped to zero.

The test has to exercise the real program, not the functions one by one. It runs the built boilarc with the scripted UI and the offscreen Qt platform, and it uses the desktop environment support from kalmor/locales.h for C, de_DE.UTF-8 and tr_TR.UTF-8. Turkish is there because of the dotted and dotless i, which affects case folding of file names. Each pass restores the fixture, deletes both result files, and compares them with kRedir and kZenith. The script answers one fewer OK when reducetot.avi ships, matching the existing test. If a locale is not installed, desktopEnvironment throws, and I turn that into a test failure with its message rather than a silent skip.

The env variables set for each language must be unset after the run so that later passes and tests start clean. The KALMOR_UI variables are unset at the end. The failure message should name the language and include the transcript so a mismatch can be diagnosed.